The UI queue's GSource is created once, attached to the default main context and then kept for the life of the process, and nothing ever releases it. Its ownership should be explicit, so that at static teardown it is detached from the context and its reference dropped, like other GTK/GLib resources in the platform layer.

Right now EnsureSource keeps a function-local static raw GSource*. The first call sets it up: it notes UiThreadId, creates the source with g_funcs, sets the default priority, allows recursion for modal loops that run inside a dispatch, and attaches it to g_main_context_default(). The pointer is then held but never destroyed or unreffed, and the "(void)source" line exists only to quiet the unused-variable warning. The presenter is also moving its owned GTK objects under unique_ptr with small deleter structs such as WidgetDestroyer and ObjectUnref, so this source should follow the same pattern.

I'll make the static a std::unique_ptr with a local deleter that calls g_source_destroy and then g_source_unref. Destroy detaches the source from its context, and unref releases the reference that g_source_new returned. Calling unref alone would leave the source attached. The lambda builds the unique_ptr directly, so the setup calls work through get(). That keeps the one-time, thread-safe static initialisation and removes the void cast.

The deleter runs during static destruction, and the default main context probably still exists then. Whether any static or thread-bound code posts to the queue after that point still needs a look. A test should check that EnsureSource can be called repeatedly while still attaching only once and marking the first caller as the UI thread, and that queued work still dispatches.